The command line cannot name UTF-16 as the target or source page of a recode. The window's selection state knows only the pages that have mode buttons, and UTF-16 has none, so a run asked to recode to or from UTF-16 cannot be set up. Users need UTF-16 conversion from the CLI even though the GUI offers no button for it.

Right now the selection state builds the source and target pages only from pressed buttons. sourceCodePage() and targetCodePage() walk kSourceOrder and kTargetOrder, and Auto is the fallback. Passes without a button, LineEnds and Bom, go through selectPass into chosen_, and hasButton keeps them off the button path. UTF-16 fits neither path. It is a recode pass, RecodeToUtf16, but it has no To or From button, so nothing can record it. I won't add hidden buttons, because the window's button set should stay as it is. Instead I'll mark RecodeToUtf16 as buttonless in hasButton, and I'll add two optional pages, targetPage_ and sourcePage_, that override the button scan. Picking the target page also selects the RecodeToUtf16 pass. Picking the source page only stands in for the From buttons. resetSelection must clear both pages.

Some other places have to change too. passOrder needs RecodeToUtf16 placed after RecodeToUtf8. The CLI must call the new setters when --to or --from is a UTF-16 page. The job's isRecode must count the new pass. Tests should check that selectTargetPage sets targetCodePage and makes the pass selected, that a source page overrides pressed From buttons, and that resetSelection returns both pages to Auto.